In the options dialog, pressing Return in the extract-path field does not reliably accept the dialog. If the Browse button had the focus earlier, Return can trigger Browse and open a folder picker instead of saving. Return should always mean OK, wherever the focus is, and it should save the typed path without asking anything.

COptionsDlg builds its OK and Cancel buttons into a QDialogButtonBox and marks m_pOK as the default, but every button keeps Qt's auto-default behaviour. Inside a QDialog, an auto-default push button becomes the default while it has the focus. So once the user tabs to or clicks Browse, a later Return press can be routed to Browse instead of OK. The explicit setDefault(true) on OK is not enough because auto-default still applies to m_pBrowse and m_pCancel.

I don't want to intercept Return in the line edit or override keyPressEvent. The simpler fix is to turn off auto-default on m_pBrowse, m_pCancel and m_pOK, and to keep OK as the sole default. Then Return goes to OK no matter which widget has the focus.

The test should reproduce the bad sequence. It selects the always-extract mode, gives buttonBrowse the focus, then moves the focus to editExtractPath and sets its text to an existing folder, QDir::tempPath(). It then presses Return in the edit. It should check four things: OK is still the default, no prompt question was asked, the dialog is Accepted, and ExtractPath is stored.